Several door PTY test files keep their own copies of the same helpers. One reads a stored field of a record from the scratch log's R7vt.DBF. Another runs the log checker on R7vt.DBF and R7vt.DBT and fails the test on every fault it reports. Each copy opens the table, reads the record, closes it and repeats the same EXPECT lines. The shared door test fixture should offer this once, so every door test reads stored fields and checks the log the same way, with less repeated boilerplate to keep in step.

In this search test, the fixture subclass has a `Stored(n, name)` helper. It opens R7vt.DBF with kShareExclusive, reads record `n`, fetches the field with DbfGetField and closes the table. Every call goes through EXPECT_EQ, and it returns the raw value with blanks kept. The hang-up test has a near copy, `OwnerOf`, which is fixed to FN17 and trims trailing blanks. It also has `ExpectSoundLog`, and the nodes and pack-guard tests write the same CheckLogFiles sequence inline. It is the same code in four places.

I am moving both helpers into DoorFixture as const members. `StoredField` keeps blanks, because this test compares padded values like "Ann Changed         ". Callers that want a trimmed value, such as the hang-up owner lookup, can trim it themselves. `CheckScratchLog` takes LogCheckOptions with a `{}` default, so the pack guard can pass checkNumbers = false. It returns the LogCheckResult so the nodes test can still assert its record and deleted counts. The old inline checks used ASSERT_EQ on the CheckLogFiles return. Inside a helper that returns a value, ASSERT can't be used, so it becomes EXPECT_EQ, and each fault turns into ADD_FAILURE. That is a small change in how a failure shows up, and I think it is acceptable.

Here, once `Stored` is gone, the dbf_table, status and log_record includes are no longer needed, so they go. I would still check that nothing else in the file uses them. The four FN03, FN01 and FN04 expectations switch to StoredField and keep the same expected strings. The helper's body is the same as the old `Stored`, so this test's behavior should not change, and rerunning the suite should show that.